The main window class has grown into a flat bag of dozens of public widget pointers: left pane, middle pane, third pane, status bar, target panel, and every menu and command action, all as members of TMainFrm. Command tables point straight into that class, so every file that declares commands depends on the whole window. I want those members grouped into smaller pieces, so the window becomes a composition and command code depends only on the menus and actions it uses. The application's behaviour should stay exactly as it is.

Today the texture command table binds each row to a pointer-to-member on TMainFrm. ATextureReset, ATextureLoad, ATextureLoadLast, ATextureSave, ATextureDivSave, ATextureDrawGrid and ATextureProperty all work this way, and the layout entry ties TextureMenu to TMainFrm::MTexture. The same pattern runs through the File, Tools and Target tables. That is why the header carries the QMenu pointers and action fields alongside pane widgets, spin boxes and status labels. Splitting TMainFrm into pieces such as a menus holder and the left, middle and third panes means these tables have to name the new owner of the actions and menus.

I am moving the action fields and menu pointers into a TMenus struct, probably held as a member of the window. In this file every .Field and the TextureMenus entry then point at TMenus members. The names, captions, Execute and State handlers stay the same, so the only thing that changes is which object the loader dereferences. I prefer this to keeping forwarding members on TMainFrm, which would leave the flat class in place. I also prefer it to a lookup by name at runtime, which would lose the compile-time check that each field exists. For this to compile, TCommand::Field and TMenuLayout's menu pointer have to become pointers into TMenus. Whatever code fills the fields has to apply them to the menus object and not to the window, and that still needs a look.

Elsewhere, widget access becomes Frm.Middle.TabControl1 and Middle.Layout3, and the target panel builder moves out of this area. A test should check that after startup every texture action is non-null and appears in the Texture menu in its old order. ATextureLoadLast, ATextureDivSave and ATextureDrawGrid should still update their enabled state through their State handlers.